The test sources don't match the project's formatter style. Some short loop and if bodies sit on their own line, some long lines run past the width limit, and namespace-closing comments have one space before the slashes instead of two. Reformat so a formatter check passes cleanly and future diffs stay small.

In the help-topics table test, the loop over keys 148, 132 and 141 puts its single EXPECT_EQ on the next line. The formatter's style puts a short single-statement body on the same line as its header when it fits within the column limit. Other test files break the style in the same way: a one-line `if (!chooser) return;` is split, some EXPECT_EQ calls run too long, and `} // namespace` has one space where two are expected. Fixing this test alone would leave the formatter check failing, so I reformat the sibling test files in the same pass.

This is whitespace and line-breaking only. Keys, expected strings and assertions stay as they are. The joined loop line has to fit the width limit. Otherwise the formatter will break it again and the file will keep flipping. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences afterwards.